The renderer breaks when it is resized or rebuilt at the wrong moment. If a frame's handler asks for a resize or a rebuild while the renderer is drawing, the context and targets in use are torn out mid-frame. If a rebuild fails part-way, the old context is gone and the new one is half made. A later resize to the same size then does nothing, so the renderer stays broken. A resize or rebuild requested during drawing should be refused with a clear error. A failed rebuild should leave the renderer drawing as before, or be fully redone on the next resize. The composite frame should also survive a blur pass whose handlers free its controller.

Today `TRenderer::Rebuild` sets `FSize` and `FScale`, clears `FTranslucentTargetsClear`, then calls `CreateContext`, `CreateRenderTargets` and, if the renderer was applied once, `Apply`. Nothing stops this from running while a frame is in progress. A viewport's handler or a pass hook can call it and swap the context out from under the drawing code. If `CreateRenderTargets` or `Apply` throws, the fields already describe the new size but the targets are missing. `DoResize` then sees a shared context with that width, height and scale and returns early, so the broken state sticks.

First, I want a notion of "drawing" on the renderer. A frame holds its main renderer for its whole length, including stretches where no scene is open, so a simple counter that the viewport's frame raises and lowers covers that. Any open scene on the shared context also counts, through `BeginSceneCount()`. `Drawing()` combines the two. `RefuseWhileDrawing()` throws "renderer cannot be resized or rebuilt while it draws". I call it at the top of `Rebuild`, after the check that ignores sizes below 1, since that path builds nothing anyway. I could have made the request queue up and replay after the frame instead. But that hides a call that returns without doing its work, and it leaves open which size wins. Refusing is simpler and the caller learns of it at once.

Second, failure recovery. The old context is freed as soon as `CreateContext` runs, so simply putting the old fields back is not enough. I wrap the build steps in one lambda and set an incomplete flag around them. On an exception I run the same lambda again with the old size and scale, but only if there was a complete context before; otherwise there is nothing to return to. That second attempt swallows its own error and the original exception is rethrown. If the second attempt fails as well, the flag stays set. `DoResize` must then skip its "already that size" shortcut while the flag is set, so the next resize, even to the same size, does the whole rebuild. `HadContext` also looks at that flag, so a renderer left unfinished does not count as having a good state to return to.

Third, the composite path. `RenderEmissiveBlur` calls `ExecuteRenderPass`, and the pass's handlers may free `FEmissiveBlurCtrl`. Reading `GetFinalOutputTexture` through it afterwards would then go through a dangling controller. I check for null after the pass and, if it is gone, return the unblurred emissive texture. In `Composite`, I then call `DropPassesOfGoneSubPasses()` so that a stale record of a freed sub-pass is dropped and the composite pass gets made again. That function's exact behaviour still needs a look.

Elsewhere, the header needs the counter, the flag and a scope guard that the viewport's `Render` holds. The guard should keep a weak pointer so that it is harmless if the renderer goes mid-frame. The viewport gets its own refusal and roll-back for size, high-res and renderer-type changes. The pass executor keeps only weak references across hooks.

Tests should pin down several things. Rebuild or resize from inside a frame handler, or with a scene open, throws the drawing message and leaves the context untouched. A target creation made to fail leaves the old size drawable. A failure on both attempts makes the next same-size resize rebuild fully. Sizes below 1 still do nothing. A blur controller freed inside its pass still yields a composited frame using the raw emissive texture.